The tray menu code spells its command ids ("open", "quit", "pause_hour", "pause_indefinite", "resume", "start_at_login") and the icon id "main" as bare string literals. The code that handles menu clicks and creates the icon has to repeat those strings exactly. A typo on either side makes a menu item silently do nothing, or makes the refresher skip the tray, and the compiler cannot catch it. Each id should be defined once and shared by every place that produces or consumes it. The menu's visible text and behaviour should stay exactly as they are today.

Right now buildTrayMenu builds its items through the helpers command(std::string id, std::string text) and startAtLoginItem. Every id is a literal typed in place. "open" alone appears three times across the unpaired and paired branches. TrayRefresher::refresh checks shell.hasTrayIcon("main") before it does anything. These strings are a contract with whatever dispatches menu selections and creates the icon. Nothing ties the two sides together except matching spelling.

I want a shared header holding named constants for each tray id, so both the menu builder and the handlers refer to the same symbol. I plan string_view constants: they can be constexpr, cost nothing at startup, and avoid static std::string initialisation order questions. That means command should take std::string_view and build the std::string it stores in MenuItem. An enum would give stronger typing, but MenuItem stores the id as a string and the shell interface speaks strings. An enum would ripple through more code than this cleanup warrants. startAtLoginItem's brace initialiser needs an explicit std::string(kTrayStartAtLogin), because a string_view doesn't convert implicitly. hasTrayIcon probably takes a string or string_view; I need to check that kTrayIcon binds cleanly there.

The refresh comment in the header names "main" literally. It should describe the tray icon generically so it doesn't go stale. The click handler and the icon creation site elsewhere should switch to the same constants, or the duplication just moves. I need to find them and update them together. The constant values must match the old literals exactly. Otherwise an existing dispatcher that still compares against literals would break.

Tests should pin down the ids buildTrayMenu emits in each state. Unpaired, that is the open, start-at-login and quit ids. Paired with pause "off", both pause ids should appear. With any other pause value, only resume should appear. The assertions should compare against the constants and, at least once, against the literal values, so an accidental rename is caught. A refresh test with a shell that lacks the icon should confirm it still returns early.